The tab-order chain in MainWindow::setTabOrderTopToBottom has an initializer whose columns no longer line up. It probably does not match the project's automatic formatting, so a format check or the next formatter run would keep flagging it. I want it laid out consistently, with the tab order itself unchanged.

The chain array lists the widgets in tab order: the first file list and its buttons, the option row widgets, the match options, the second list view and the remaining buttons. setTabOrder is then called on each neighbouring pair. The lists in the four rows are in the right order, but the padding is uneven. In the first two rows an extra-wide fourth column pushes b(9) and b(19) out of line. In the third row m_listView2 crowds b(2) and b(8). So the grid no longer matches what the formatter would produce for this column layout.

I will only change the whitespace so each column aligns with the widest entry in that column. I will not reorder, add or drop any widget, because that would silently change keyboard navigation. The one thing to check is that every row holds exactly the same elements in the same sequence as before. The loop over std::size(chain) stays as it is. Another file's parameter continuation indentation, in FileHandOver::deliverRows, is off by one column the same way and gets the same fix. No behaviour test is needed, though an existing tab-order test, if there is one, should still pass unchanged.